The QR pairing panel is sometimes laid out shorter than its content. This happens when a layout asks its height at a width wider than the panel's fixed maximum width. Its wrapped texts then need more lines than the layout counted, so the gaps get squeezed first and then the texts overlap. The panel should always get the full height its content needs.

Right now Panel's body_ is a plain QVBoxLayout. When an enclosing vertical stack asks the panel's heightForWidth, it offers its own whole width. The panel, though, has a maximum width and never actually grows that wide. At the offered width its wrapped labels fit in fewer lines than they will show at the real width, so the answer is too small. The panel ends up lower than its content, and the layout squeezes its spacing first and then its texts. The fix is to clamp the width the layout answers for. I'll subclass QVBoxLayout privately in this file and override heightForWidth to use the smaller of the offered width and the panel's maximumWidth minus its contentsMargins left and right. The width passed in already includes the layout's own margins, so only the widget's frame margins come off. Fixing this in the layout means every caller asking the panel benefits, and the owning pane needs no changes. When no maximum width is set, maximumWidth is very large, so the min probably leaves the height unchanged.

The test for the QR panel and pairing details, at every face and window size, should check that no texts overlap. It should also check that the panel's height is at least its heightForWidth at its actual width, because squeezed gaps appear before any overlap does. That last check needs the pane to expose its QR panel, probably through a qrPanel accessor.